The left tree reads every month of every year of the book up front, once for income and once for outlay, just to build its year nodes. For long books this is wasteful. The tree should read only years at build time, and read a year's months when that year is expanded, keeping today's order.

Today CDayList::Months takes a record kind and returns every month's first day in which that table has rows, read from the month-sum table. CLeftView::BuildYears calls it once for income and once for outlay, merges the results into a year hash and a month set, and keeps whole month lists pending per year. Because of that, the cost of building the tree grows with the number of months rather than years. I want one query for years that carries, per year, whether income and outlay rows exist. I also want one query per expanded year that returns its months (1-12) with the same two flags. Both come from CKeptTotals as SPeriodRows, and this wrapper forwards to them.

The header now needs data/ckepttotals.h for SPeriodRows, so this source file no longer includes it directly. Keeping both flags in a single query, rather than one query per kind, saves a round trip. It also lets the view reproduce its order: income periods first, then periods that only outlay adds, each earliest first. Years should merge the DISTINCT rows per year. Tests should pin year bounds (nYear*100+1 to +12), mixed and outlay-only months, and the ordering.